Table cells showing numbers need to line up in columns, so every value must be written with a fixed number of decimal places, rounded the way the result field rounds. Today there is no such form. Values like 17.7 should read "17.70", and a negative value that rounds to zero should read "0.00" rather than "-0.00".

The present number text functions, DisplayText and ReportNumber, produce a display form that is not fixed-width, so numbers in a table column don't line up on their decimal places. I want a function that takes a value and a count of decimals. It rounds through RoundDecimals so it matches the result field exactly, writes every place, and falls back to DisplayText for non-finite values. I'll format with std::to_chars in fixed mode rather than snprintf, because to_chars ignores the process locale that Qt sets from the user's settings, so the decimal point stays a point. Adding 0.0 after rounding turns a negative zero into plain zero, so -0.004 prints "0.00". The buffer has to be large enough for a big value like 1e20 at up to 5 decimals.

The test should pin down these cases: padded zeros (17.7, 17.0, 0.5); rounding that matches RoundDecimals (17.735 gives 17.74, 0.125 gives 0.12, -3.25 gives -3.2); the negative-zero case; zero decimals (629.4058 gives 629); a large value written out in full; and infinity keeping the " Infinity" text.